The scenario can tell only one party that a table has just been filled. A single callback slot means the graph window and anything else that wants to follow the table overwrite each other. Several independent observers should each hear every filled table, in order, and be able to stop listening.

Today AgentScenario exposes a public std::function, onTableFilled. Both FillAgentsTable and ComputeSchedule call it if it is set. Whoever assigns last wins, so the graph window following the table would silently displace a test's counter or any other observer. I want a small listener list. addTableFilledListener returns an int handle taken from a counter, and removeTableFilledListener erases by that handle. A private tableFilled() runs the listeners in insertion order. I choose handles over comparing std::function objects because std::function cannot be compared. Neither Qt signals nor the existing callback style gives me that simply here, since this class uses plain std::function members.

For edge cases, a listener might add or remove listeners while it is being called, so I iterate over a copy. Removing an unknown handle is simply a no-op. Both call sites have to switch to tableFilled(), and the tests and the window code that assigned onTableFilled move to addTableFilledListener. A test should register two listeners and check that they fire in order on Recalculate. It then removes the first and checks that only the second hears the schedule fill after TabSet1Click(Tab::Schedule).